When a backup's message database cannot really be read, the privacy scan never finishes. One example is a database whose message table yields rows without end. The user is left waiting on a scan that does nothing useful and gets no word on why. The scan should instead end promptly and show a single warning naming the message database. No messages should be listed, and the rest of the scan should still go through: contacts from the same backup must still appear. Nobody should have to kill the application because one database in a backup is odd.

The privacy tests already cover a failed backup, a normal scan, the check indicators and a retry of deletion. None of them covers a message database that the reader cannot get through. The reader walks the message query step by step. The contacts reader, for example, steps its statement in a loop and keeps the interface alive with periodic event processing, but nothing in that pattern makes the loop stop. So a query that never runs out of rows keeps the scan going forever. The fix in the reader probably gives that stepping a limit and turns hitting it into a warning. The contacts reader moving to a shared every-N event helper suggests the readers are being brought onto one loop discipline. I still need to look at how the message reader applies its limit.

To pin this down, I want a test that builds exactly that case. The simplest reliable way is to replace the message table with a view over a recursive common table expression that never ends. It has the columns the reader expects, so the schema looks valid and only the reading never finishes. The test times the scan and checks that it returns well inside a generous bound of thirty seconds, so it does not get flaky on slow machines. It then checks that exactly one warning is raised and that this warning mentions "message database". The message table must be empty and the contacts table must still show its three rows, which proves one bad database does not sink the whole scan.

The test replaces the device's SMS database, so it must put the normal privacy data back afterwards and return from the results page with the back button. That way the tests after it see the same state they always did. Its own assertions must not depend on anything left over from the failed-backup test before it.

There is one knock-on effect. This new scan probably leaves a backup folder of its own. The retry test currently expects exactly two backups for the device after its rescan, and with an extra scan earlier in the run that count can be higher. What that test really cares about is that the earlier backups and the new one all survive, so I will relax it to at least two and reword its comment to match. I also need the elapsed-timer header for the timing check.